When the editor gets a termination signal, such as a logout or a stop request, it closes through the normal path and asks whether to save modified work. Nobody may be there to answer, so the close can hang. It should close without asking, just as a confirmed close would.

Today the termination-signal handler calls frame->close(), and CMainFrame::closeEvent asks m_document->SaveModified(). If that returns false, the close is ignored. For a signal, the window then waits on a dialog nobody may see. I can't skip the document entirely, because a confirmed close also does cleanup: the viewer is ended, positions and recent projects are stored, and the closing flag is cleared. So I add a separate frame entry for signals. It sets a member flag and then calls close(). closeEvent checks the flag and calls a new document method that does the confirmed-close work with no question. I prefer this to checking some global state in closeEvent, because the intent stays explicit at the call site.

The document interface needs the new pure virtual method. The Kaleidra document implements it by sharing a CloseView helper with SaveModified's confirmed path, and the test template's document needs a stub. A test should check two things: a signal close always accepts the event and runs the cleanup, and a user close still respects a SaveModified refusal.